The same UTF-8 encoding routine is copied privately into several source files: the records argspec facade, the syntax node code, the serializer and the knowledge argspec parser. The copies have already drifted, since only the serializer's turns non-scalar characters into U+FFFD. We want one shared encoder that every caller uses, so the output is consistent and there is only one place to fix.

Each file has its own anonymous-namespace `append_utf8(std::string&, char32_t)` with the same 1-, 2-, 3- and 4-byte branches. Some append with `+=` and others with `push_back`. The serializer's copy differs in one way: it first checks `is_scalar_value(c)` and replaces anything else with 0xFFFD. Its comment says this keeps the output valid UTF-8 even though the arena is meant to reject such characters at entry. The other copies encode surrogates or out-of-range values without complaint. In this file the only use is `token_info`, which encodes a `DelimiterToken`'s `ch` into `info.value`.

I will delete every private copy, include the shared header, and call `util::utf8::append` at each call site. This means the `token_info` call here, and in the other files the `append_escaped`, `append_char`, `append_delimiter`, `to_valid_utf8`, `quoted` and annotation-error paths. The shared helper needs to keep the serializer's replacement guarantee, so that the serializer behaves the same as before. The other callers would then also get U+FFFD instead of ill-formed bytes. That is a small behaviour change I accept. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that a surrogate and a value above 0x10FFFF both come out as U+FFFD.